The SNMP MIB modules copy the whole cached API answer into a fresh JSON value on every read, and table builders copy the entire array of rows as well. Walks over larger tables repeat this work for nothing. Reading a scalar or building table rows should reuse the cached answer, with the same values as today.

Today, fetch in the remote syslog module fills a Json::Value from the NrvCachedData cache, which is probably a full deep copy of the cached answer. remoteSyslogRows then rebuilds rows as a fresh Json::Value array and appends its single synthesized row. The other modules share the same fetch shape, and those with tables a row builder callback. Their arrayRows does rows = list, which copies the whole array. I am moving the whole set to a cached answer handle, which readers dereference as *result, and to a row list. The Fetch type and the row-builder signature are shared across modules, so every fetch and row builder has to switch together, including the declarations in the headers.

This module is the awkward case. Its row is not part of the cached answer. It is assembled locally from syslog, with port falling back to DEFAULT_SYSLOG_PORT and the severity mapped from logLevel. So it cannot be referred to the way arrayRows refers to each array element. It has to be owned by the list, so I hand it over with std::move and add the utility include. A test should check that this table still gives exactly one row with alias "remote", the default port when port is null, and the mapped severity.